When the save or delete preset dialog is opened from the preset menu, the window often gets the keyboard back only afterwards. That focus lands on a panel control, so Return, Escape and typing never reach the dialog. Keys should reliably go to whichever dialog is open, including when both are open at once, and to the tour while it shows.

Right now openDeleteDialog and openSaveDialog grab focus once, and only if the overlay is already showing. The preset menu lives in its own window. When it closes, the framework hands focus back to whatever control held it before, such as a switch in InnerPanel. That happens after our grab, so the dialog loses the keys. Closing a dialog only hides it, so if both are open the remaining one does not get focus back.

A one-off grab cannot win this race. Instead the editor keeps a ka::KeyboardClaim as a member. The claim records which component owns the keys: the save overlay's nameEditor, or the delete overlay itself. InnerPanel calls KeyboardClaim::takeBack when a child gets focus through focusChangedDirectly, which is neither a click nor Tab. The tour holds its own claim the same way.

A new closeDialog helper replaces the bare setVisible(false) calls. It hands the claim to the dialog still visible, checking save first, or releases the claim when none is left. KeyboardClaim itself still needs to be written.

Tests should cover three cases. Focus restored to a switch after a dialog opens must return to the dialog before any key arrives. Closing delete while save is open must leave typing in nameEditor. Closing the last dialog must release the claim so clicks work normally.